The store interface reports failures in two different ways. Update and Remove return an outcome object that carries an HTTP status and a detail string. Most other operations return a result with an error that has only a message. Several operations that succeed with nothing to report still return a bool nobody reads. Callers must handle each shape separately, and a plain error cannot say whether the database is unreachable or just failed.

Every store operation should report failure the same way, with the error saying whether it is "unavailable" or "internal". The flaky test store must follow the interface and keep simulating both kinds of failure.

FlakyStore wraps an inner Store and, while either `down` or `broken` is set, fails every call instead of forwarding it. Right now it needs two ways to fail. `lost()` builds an Error that holds only a message: "ühendus andmebaasiga katkes" when down, "andmebaasi viga" otherwise. `lostOutcome()` exists only for Update and Remove, which return Outcome. It sets status to 503 when down and 500 otherwise, and copies the message into `detail`. So the split between an unreachable database and a generic error lives in HTTP numbers for two methods and only in the message text for the rest.

The root cause is the Store interface itself. It mixes an HTTP-shaped Outcome into a storage abstraction, and it uses `Result<bool>` where there is no value to return. I am reworking the interface so that Update returns `Result<Saved>`, and Remove, PutAll, KeepReply, DropSession, Ping and Import return `Result<void>`. The error then carries its kind. This double has to match those signatures or it will not compile.

I could keep `lostOutcome()` and turn it into an error, but that keeps a parallel path for no reason. Instead I make `lost()` the only failure source and have it return `core::base::Unavailable(...)` when down and `core::base::Internal(...)` otherwise, with the same two message strings as today. Every override then has the same one-line guard, including Update and Remove. Whatever maps errors to HTTP status can turn Unavailable into 503 and Internal into 500, which matches the old numbers. Those helpers and the conversion from Error into `Result<void>` and `Result<Saved>` still need a look to confirm that a bare Error converts implicitly the way the existing `return lost();` lines assume.

One edge case is both flags set at once. `down` is checked first, so the result is Unavailable, just as the old code gave 503 in that case. That precedence must not flip. When neither flag is set, each call still forwards straight to `inner` and returns its result untouched. This relies on the inner store having the new signatures too, so every real Store implementation and every caller that read Outcome's `status`/`detail` or ignored a bool has to move in step.

Tests should pin down four cases. With `down` set, any operation, including Update and Remove, fails with the unavailable kind and the connection-lost message. With only `broken` set, it fails with the internal kind and the generic message. With both set, it reports unavailable. With neither, Update returns the inner store's Saved value and the void operations report plain success. It is also worth checking that the HTTP layer turns these two kinds back into 503 and 500.